The key queue and the conversion between queued key values and key strings live inside the key polling code, so they can only be used or tested through a whole console state. The close handler pushes keys from the control thread, and the rest of the console is being split into smaller parts. I want the key ring and the string conversions to stand as their own piece that needs nothing but the ring itself. Key polling should then cover only the event pump, the translation of key events, Alt + keypad numbers, waitKey's pauses and the close key.

Today the key polling code holds more than polling. `pushKey(ConsoleState&, KeyCode)` takes `cs.keyBuffer`'s lock and writes the slot. It advances the write index modulo `keyBufferSlots`, and when the write index catches the read index it moves the read index on. That is how a full ring drops its oldest key. `takeKey` returns `noKey` on an empty ring and otherwise peeks at the oldest key or removes it. `keyStringFromCode` and `keyCodeFromString` convert between a queued value and its one- or two-byte string. The `KeyBuffer` struct, `KeyCode`, `noKey` and the 512-slot constant sit in the console state header, beside unrelated output and set-up fields.

None of the ring logic needs the platform or the console state; only the mutex, the slots and the indexes matter. I will move the ring, its type and the conversions into a unit of their own and have the state header include it. `pushKey` will take the buffer rather than the state, so `translateKeyEvent` passes `cs.keyBuffer` at each of its push sites. The same split is under way for set-up and control events, with the console events header giving way to a console frame and control events. The includes here follow that split. Leaving the ring in polling would keep its tests tied to a fake console for no reason.

The tests for the ring and the conversions belong beside the new unit, not in the key polling tests. The round trip over all 256 bytes and their extended forms, the empty string giving `noKey`, and a two-byte string read by its second byte alone all move there. So does the wrap test, which moves the indexes near the end, fills 511 keys, peeks, drains and then overfills by one to show the oldest is dropped. I still need to check that they land in that unit's test file, so nothing loses coverage. The polling test file's opening comment should stop listing the key ring.

The burst test stays in polling, since it shows the event pump keeps the newest 511 keys in order. The test that tells byte 255 from an extended key by length also stays. In the moved ring tests I want pinned: 511 keys fit, a 512th push drops exactly the oldest, peek leaves the key in place, and the empty ring returns `noKey`.